Generating random numbers is far slower than it should be when many draws are rejected: values that fall on an exclusion, or that repeat when distinct values are requested, each hand control to the message loop before the next draw. Near the end of a distinct run, or with heavy exclusions, nearly every draw is rejected and most of the time goes to message handling. Such runs should finish much faster. They must still respond to Cancel and give the same values for the same seed.

Today, in MakeRandoms' exclusion loop and in DrawDistinct, every rejected draw calls LetMessagesRun. The comment in DrawDistinct says the pump is paced by the clock, but each call still costs something. When the remaining range is nearly used up, or most values are excluded, a run can reject thousands of draws for each one it accepts. So the pump dominates. DrawDistinct also calls NextRandom on every iteration, which probably reads and writes the shared RandomSeed member each time.

I will count rejections in a local counter and let messages run only on every 4096th one. That still reaches the pump regularly, so Cancel is heard even in a run that almost never accepts. In DrawDistinct I will also keep the seed in a local and advance it inline, scaling it into Lower..Upper myself. This has to reproduce NextRandom's step and scaling exactly, and that still needs a check. The local is only safe if RandomSeed is current whenever other code may draw. So I store the seed back before LetMessagesRun and before AddRandom, and reload it afterwards, because a nested run or anything AddRandom triggers may draw from the same source. I also store it once more when the loop exits.

Tests should confirm three things. A fixed seed gives the same sequence as before, with and without exclusions. A run where almost every draw is rejected still stops on Cancel. RandomSeed is consistent after a cancelled run and after a nested run.